When a lesson is copied, the clipboard gets only the right-to-left Rich Text document. Programs that cannot read Rich Text, such as plain editors, chat boxes and terminals, get nothing to paste. I want a plain Unicode text version placed beside the Rich Text, with the same paragraphs: one line break wherever the Rich Text starts a new paragraph. Appending should work as it does for Rich Text. The new lesson follows the old plain text, with the same star separator line between them. Old text that is only white space should count as empty.

Today the file builds the Rich Text body and document. When appending, `TrimForAppend` cuts the old document's trailing CR, LF, space and TAB, then its closing brace. For Unicode there is `JoinUnicodeText`, but it only copies the old bytes and the export side by side, with no separator and no change to the export's line breaks. That is not what a reader of plain text should see. In the Rich Text, each run of line breaks in the export becomes one paragraph. The plain text should follow the same rule: each run becomes a single CR LF, so blank lines do not pile up where the Rich Text shows none.

I will pull the trailing-white-space scan out of `TrimForAppend` into a small template over the character type. The Rich Text trim (char) and the plain text trim (char16_t) then share the same idea of white space, and `TrimForAppend` keeps its behaviour. For the join, the old text loses its trailing white space, then a separator follows. The separator is the Rich Text rule written as plain text. It starts with CR LF, so old text that ends mid-line, perhaps from another program, still gets its line closed. If nothing is left after trimming, I drop the old text and the separator completely, just as an all-blank Rich Text document is treated as no document.

The size and the writer must agree to the unit, because the caller allocates exactly the size reported. I will write a size function that walks the export with the same run-collapsing rule, plus one unit for the zero and, when old text is kept, its kept length and the separator's length. The writer goes through `WideOut` with its limit at one below capacity, which probably keeps the terminating zero inside the block. It also returns 0 at once for zero capacity. Edge cases to check: an empty export gives an empty document; an export that starts with line breaks keeps one leading CR LF, as the Rich Text would; the old text comes in as a span of units, so the caller has to halve the byte length.

Other parts must change too. The header gains the declarations and the separator constant. The Windows side has to place the Rich Text and the plain text on the clipboard in one open, with the main window as owner. The fuzzer should check the plain document against its size for arbitrary old text.

The tests should build exactly the claimed number of units, so a sanitizer catches any overrun, and assert that the written length plus one equals the size. They should pin down the paragraph mapping for headings, rules and continuations; the leading-empty-line and empty cases; old text with trailing white space, without a line break, and made only of white space; and that appending twice gives one separator between each pair.